Every request to the local driver is packed twice: once to learn its size, then again into a buffer that is freshly allocated. The reply buffer is also freed after each use. For chatty clients this means two passes and an allocation and free on every round trip. Requests should instead be packed once into a buffer that persists between requests, with a second pass only when that buffer is too small.

Today CZqlSrvUxLocal::openOut frees the record's request buffer and mallocs the requested size (at least one byte). closeOut and closeIn free the request and reply buffers. Detach allocates its own request buffer and frees it when done. The packer has no option but the two-pass scheme. The fix is to let the record own both buffers across requests and only grow them. SZqlServer gets requestRoom and replyRoom so a fitting openOut hands back the same buffer with its contents untouched. CZqlServer then needs a way to expose that kept buffer and its room so the caller can pack into it directly with the packer's setRoom mode. If setRoom overflows, the caller uses Size() to openOut a larger buffer and packs again.

I am making the default hook answer null with room 0, so other transports keep the size-first path. Growth in openOut allocates the new buffer before freeing the old one, so a failed allocation still leaves a usable buffer. openIn must also reject a zero-length reply, since a stale kept buffer would otherwise pass as the reply. The destructor has to Detach before freeing, because Detach now reuses the request buffer. Tests should check that a room pack matches the two-pass bytes exactly. They should also check that an undersized room counts the full size and writes nothing past its end.